Keyboard users cannot reach the built-in preset curves next to the graph, or the picture beside them, with Tab. Those labels sit on screen but are skipped in the tab order. They should be reachable in screen order after the filter-type button, and Space or Enter on a preset should open it the way a click does.

SetScreenTabOrder builds one fixed chain of widget names. Today it runs from the input fields through ButCalc and ButFType, then jumps straight to DBGrid1 and the curve editor controls. Image1 and the preset labels (Label29, Label30, Label32 to Label35) are not in it. I am inserting them right after ButFType, which matches where they appear on screen. That is better than adding them at the end, because the test in this file checks that Tab follows the screen, not just that every control is reachable somewhere. So its expected list of visible widgets needs the same seven names appended after ButFType.

Labels do not take focus or react to keys by default. They probably need a focus policy and a key handler elsewhere; I still need to check how that is wired. A keyboard test should confirm that Space, Return and Enter on each preset set the session's current curve from PresetCurveNames. Label35 is different: it should bring the curve picker to the front, and the test should cancel it afterwards.